The burner's result codes and their user-facing messages are not pinned by any test, so a reworded, swapped or missing message could slip through unnoticed. This applies both to the C++ burner's lookup and to the C interface's `tavrin_burn_result_message`, which callers use by that name. Refusing to burn when the drive's tray is open or no disc is inserted is also untested; only the not-ready case is covered. I want every code's exact text checked through both interfaces, including codes that have no message, and both drive states covered.

Right now the refusal test in `ControlTest` checks a single pre-write drive fault: the not-ready drive, which reports code 6 with "The drive is not ready." The fake drive can also open its tray and drop its disc, and `ClearFaults` resets it between cases. So I can add "tray open" and "no disc" rows to the same table. They should expect code 6 with "The drive's tray is open." and "There is no disc in the drive." Reusing the existing case loop keeps the setup identical: one two-second WAV added, then the fault injected.

For the messages, I'd rather write out every literal than compare against the burner's own helpers. A test that reads expectations from the code under test can't catch a typo or a swapped entry. One table covers codes 0 through 7 and 9, each with its own sentence. It also covers the gaps, which must yield an empty string: 8 has no meaning, 10 is success, and 11 and -1 are out of range.

The same table runs against `cAudioBurner::BurnResultMessage` and the C function in `tavrin.h`, so the two interfaces can't drift apart. The C side returns a `const char*`, so it needs a string comparison rather than a pointer comparison. The C++ side probably returns a string type, which plain equality handles. Each failure message should stream the code so a bad row is obvious.